The in-game menu reports what the player picked as bare integers (1, 2, 3, 5, 6, 7, with 4 for credits and 0 for nothing). Readers have to memorise the meaning of each number. Unknown values pass silently. Menu actions should be a named, type-checked set so that every choice is explicit.

Right now the menu's handleEvent returns an int, and LevelSession::onMenuAction switches on literals. Codes 1–3 call setNextLevel with the menu or play level paths. Code 5 sets audio->masterMute from menu.volumeOn, 6 minimises the window if there is one, and 7 sets quit and clears running. A default branch swallows everything else, including 0 and the credits code 4. This is fragile: a typo or a renumbering in the menu compiles cleanly and just does nothing. I'll use a scoped enum, MenuAction, with MenuLevel, PlayLevel1, PlayLevel2, Volume, Minimise, Quit, None and Credits. I'd rather do that than add named int constants, because the enum lets the compiler flag unhandled cases.

To keep that benefit I drop the default branch and list None and Credits explicitly as no-ops. Then adding a new action produces a warning here. The header comment and the forwardToMenu call site switch to the new type, and handleEvent on the menu side has to return MenuAction. In the test cases the actions become enum values. The "9 unknown" case goes away because it can no longer be expressed. The test should still check next level, running, quit, mute and minimise counts for each action.